The GPS log options (log type, record interval, GPS-second numbering) live as public fields on the log-type dialog, and the main window, the log and the replay tool read or write those fields directly. When the dialog does not exist yet, callers fall back to hard-coded defaults instead of what the user saved. The options should be loaded, checked and saved apart from the dialog. The window should own the current values, and the dialog should edit a copy that the window takes once it is saved. The dialog's tests need to follow.

Today GpsLogTypeDialog does three jobs at once. It reads QSettings, it cleans up odd stored values, and it keeps the result in public members GpsLogType, GpsLogInterval and UseGpsSecondNumber. LoadSettings clamps a "Log Every" index outside the table back to 0. It keeps an unknown data type as it is and checks no button. It treats anything other than 1 as "not GPS seconds". An autorestart value other than 0 or 1 becomes 1 and is written back. The static LogIntervalOfIndex maps an index to seconds and gives 1 outside the table. SyncPcClock copies the fields only if gpsLogTypeDialog exists. The log context returns 0 and 1 when there is no panel. The replay tool writes straight into LogTypeDialog()'s members.

The cause is simple: the only place that knows how to read these options is a widget. Anything that needs the log type before the dialog is built gets a guess. Anything that wants to set them has to reach into the dialog. I want a plain value type, GpsLogSettings, with type, intervalSeconds, useGpsSecondNumber, logEveryIndex and autorestart. Free functions LoadGpsLogSettings and SaveGpsLogSettings will work on a QSettings, and GpsLogIntervalOfIndex replaces the static lookup. The dialog keeps a settings_ copy, fills the form from it, and in SaveSettings reads the form back into it before saving. It exposes the copy through a const Settings(). The window holds gpsLogValues, with GpsLogValues() and SetGpsLogValues(). SyncPcClock, the log context and the replay tool read from there, so SyncPcClock and the replay tool no longer depend on the dialog or its header.

I could keep the public fields and just add a load function. But then other code would still write into the dialog, and the fields would drift from the form. Making the copy read-only keeps one writer, the form on save. The header comment should then say that the window takes Settings() once they are saved. Where exactly the window takes the saved copy after the New/Open dialog still needs a look.

Edge cases need care, because the clean-up moves out of the dialog. A stored type of 9 must still load as 9, check no button, and save as raw 0. Index 12 and -1 must show index 0 and give 1 second. A GPS-seconds value of 2 must read as off. Autorestart values of 5 and -1 must show as on. The write-back of a repaired autorestart probably now happens in LoadGpsLogSettings, so that tst_gpslogsettings owns the stored-after values and the loaded fields.

For this test file, I replace every read of the old members with Settings(). intervalsByIndex calls GpsLogIntervalOfIndex, including 12 and -1 giving 1. I cut the field and storedAfter columns from loadsStoredValues. Its data rows keep only what the form shows, and a comment points to tst_gpslogsettings for the rest. That way each suite checks one layer, and the same behaviour is not pinned twice.

The tests should still pin down a few things. With nothing stored, the copy defaults to type 0, 1 second and no GPS seconds, and autorestart is shown checked without being written. The copy follows the form only on SaveSettings: type stays 0 until save, then becomes 2 with 10 seconds and GPS seconds on. The save also records logEveryIndex 6 and autorestart off, next to the stored keys. An unknown type reads as 9 and saves as 0. Exec and close reload the copy from the store, so the interval reads 60 seconds for index 11, and close throws away an unsaved RINEX choice and leaves type 1.